When a sound is created from a memory buffer, the name given in the extended create info is ignored during decoding. This applies to both streamed and fully decoded sounds. The decoder should receive that name, probably so it can pick a format from the extension or report errors with a meaningful label.

In Core::createSound, the stream path calls openDecoder with only the bytes, exinfo->length and the decoder output. The sample path calls decodeAll with the bytes, the length, sampleByteLimit() and the Pcm output. Neither call sees exinfo->name, even though the caller filled it in. So whatever the decoding layer could do with a name, such as guessing the container from its extension or naming the source in error messages, can't happen for in-memory sounds. The fix is to pass exinfo->name as a trailing argument to both openDecoder and decodeAll. I want both branches changed so streams and samples behave the same.

This also means the signatures of openDecoder and decodeAll have to change, and any other callers need updating or a default argument. The decoders have to handle a null or empty name, because exinfo->name may not be set. Tests should check that both a streamed sound and a sampled sound created from memory with a name reach the decoder with that name. They should also check that a null name still decodes as before.